An alert sound can outlive nothing it needs, but its window can die under it. If the window, or any other owner that plays an alert sound, is closed while that sound's file is still loading, the sound effect is deleted in the middle of its load. The sound library's loader then holds on to the sample forever. Closing a window should never strand a half-loaded sound. A sound that is still loading should be cleaned up once its load finishes, and this should hold for every kind of owner, not only windows.

Today PlayAlertSound looks for a direct child QSoundEffect named "AlertSound" on its owner. If none exists, it creates one as a plain child of the owner and wires statusChanged so that a sound asked for during loading plays once it is ready. Because the effect is an ordinary child, destroying the owner deletes it right away, whatever its status. The sample loads on the sound library's own thread, so an effect deleted while its status is still QSoundEffect::Loading leaves that loader holding the sample. The room window's PlayRoomWave is moving onto this shared function, so more owners will hit this path.

I want to catch the owner's teardown without touching every owner class. Children are deleted in the order they were created. So I create a small QObject child, a keeper, just before the effect, and it is destroyed just before the effect. In its destructor the keeper checks the effect through a QPointer. If the effect still exists and is Loading, the keeper detaches it with setParent(nullptr) and connects statusChanged to a deleteLater that fires once the status leaves Loading. The owner's cleanup then skips the effect, and the effect deletes itself after the load ends, whether it ends Ready or in Error. If the effect is not loading, the keeper does nothing and the effect dies with its owner as before.

A QObject child, rather than an event filter or a destroyed() hookup, works for any owner, window or not. The QPointer covers the case where the effect was already deleted some other way.

A test should destroy an owner right after asking for a sound. It should check that the effect survives until its status leaves Loading and is then deleted. It should also check that an effect which is already Ready goes away with its owner.